The "MnAtualizarWeb" menu command in the main window does nothing today, so users have no way to reach the proxy settings for web updates. It should open the proxy configuration dialog. The dialog should also never try to put the focus on a password field that is disabled.

The TFPrincipal constructor builds the calculator, the config dialog and the about box, but it never wires "MnAtualizarWeb" to anything. I plan to create a TFConfigProxy with sessao_ and the window as parent. I'll hand it to registraDialogo under that name, with a lambda that captures the dialog and calls exec(). This follows the probable intent of registraDialogo, which is to map a menu name to an action. Because the lambda creates the dialog once, when it captures it, and the window owns it as its parent, it is reused, so a second open does not leak. The header include has to be added too.

While reading the proxy logic I found that EstadoControlesProxy sets focoNaSenha from autenticacao alone. The password field is enabled only when usaProxy and autenticacao are both true. So with only authentication ticked, focus would be sent to a disabled field. Setting focoNaSenha to c.usuario fixes this. A test should cover all four combinations of the two flags and check that focoNaSenha always equals usuario.